When the outbox view is opened as a window of its own, its server and answer columns are long and come out cut off. The window should open wide enough to show every column of both of its tables whole, and stay on the screen.

OutboxView holds two tables, counts_ and rejected_, and Refresh fills them. Nothing sizes the view when it opens as a top-level window, so it probably opens at whatever sizeHint gives. Long server names and answer texts then get clipped. I want to fix this the first time the view is shown, so the tables have content to measure. If I did it in the constructor, the tables would still be empty. If I did it in Refresh, the window would resize every time the outbox changes. So I override showEvent and keep a placed_ flag so it runs once. It should only apply when isWindow() holds. When the view is embedded in another widget, its parent decides its size.

For each table I call resizeColumnsToContents, then take the larger Table_Content_Width. I add the layout's left and right contents margins and never go below sizeHint's width. The height stays at sizeHint's height. Place_Whole_On_Screen, shared with FrameView, then sets the size and keeps the window on screen. A test should show the view as a window with long entries and check that no column is clipped and the window lies within the screen. It should also check that a second show leaves a size chosen by the user alone.